When something fails inside the new competition wizard, the user sees "There was an internal error. Please close and try again" and nothing else is kept. The database or exception text is discarded. A few failures are swallowed with no trace at all: checking whether a group code is in use, deleting the competition on exit, and looking up the previous competition. Failures should be recorded with enough context to diagnose them afterwards: what the wizard was doing, which competition, and which group code. The message the user sees should stay the same. Other setup and import windows need the same treatment.

Right now every catch block in the wizard drops its exception. The ones that show a message call internalError(), which puts up a fixed message box through gui::message with Icon::None and Buttons::Ok. Those are CmdCompetitionNext_Click, CmdGroupNext_Click, List1_DblClick, List2_DblClick and cmdDancesNext_Click. Three more catch blocks do nothing at all. Check_Group_Code returns true on a DbError because it can't tell, and the event write checks again later. Exit_Wizard returns and leaves the wizard open. Delete_Competition treats a failed findCompetition as if the previous competition were gone. In all eight places the reason is lost.

The shared pieces come from ReportFailure.h: a FailureContext value, gui::reportFailure, which shows the text and records the failure, and logFailure, which only records it. The other windows already switch to these. CategoriesWindow and SplitAgesWindow replace their private message helpers. ImportWindow's fail lambda gains an optional exception pointer. I'll follow the same pattern here rather than invent a wizard-specific logger.

For context I'll add a const member where(operation) that builds a FailureContext from the operation name, competitionId_ and txtGroupCode->text(), in that order. I'm modelling it on SplitAgesWindow::where, which fills the third slot with its groupCode_ field. The group code is the most useful detail for this wizard. competitionId_ is zero until Create_Competition succeeds, so a failure on the first page logs competition 0. That is correct, since nothing exists yet. The group code can also be empty or stale on pages where it isn't being edited. It is still a fair hint, and I won't try to be cleverer.

internalError() goes away. Its text moves into a file-level kInternalError QString next to kMoreGroups, so each call site passes the same message to reportFailure. The user-facing wording therefore doesn't change, only that the failure is now recorded as well. Each site gets its own operation label: "Create competition", "Create event", "Add dance to event", "Remove dance from event" and "Start next event". The catches have to bind the exception as e.

The silent sites should stay silent to the user, because the behaviour is deliberate. Check_Group_Code defers to the later write check. Exit_Wizard keeps the wizard open. The previous-competition lookup falls back to none. For these I'll call logFailure with "Check group code", "Delete competition" and "Find previous competition" and keep the control flow as it is, with short comments that say why. Showing a dialog from Check_Group_Code would be wrong anyway, because it runs on focus change. The header needs the where declaration and must drop internalError. It probably needs FailureContext visible too, which the include covers.

For tests, I want to force a DbError in addWizardDance or in competition creation. The user should see exactly the old message, the wizard should stay on its page, and one failure should be recorded whose context has the right operation label, competition id and group code. For Check_Group_Code, a database failure should still return true, record the failure and show no dialog. For Exit_Wizard, a failed deletion should leave the window open and be recorded.